The command-line tool's exit status cannot tell a script what went wrong. A bad option and an unopenable port both exit 2, and a link that drops mid-command looks like a module that did not answer. A scan that finds foreign firmware still exits 0. `set` updates the module's record before it knows the frame went out. `monitor` keeps running after the adapter is unplugged. Every command should use one scheme: usage errors, problems reported by the system, and link failures each get their own status. A lost connection should be reported as lost, and the usage text should document the scheme.

Today the tool uses three exit values with blurred meanings. `Usage` and `Refuse` both return 2, and so does the failed `OpenDevice` path. A scan that finds nothing and a query that gets no answer return 1. `Scan` only checks for `ScanOutcome::NoneFound`, so a foreign-firmware result prints the modules and exits 0. `Query` waits up to `kAnswerLimitMs` for the module's timestamp to change. If the adapter vanishes during that wait, it simply times out and prints "not answer", which sends the user looking at the wrong module.

The plan is one enum for the statuses: 0 ok, 1 usage, 2 the system answered but something is wrong, 3 the link failed. `Usage` returns 1 and `Refuse` returns 2. A new `LinkFailed` helper returns 3. The usage text spells this out, because scripts will depend on it. I am swapping 1 and 2 against the old meanings. That breaks callers, but the old scheme was not coherent enough to keep.

To detect a loss, I rely on the link counting losses through the port's lost handler. Comparing the count at the start and end of a command is simpler than threading a flag through every wait. A small watch object captures the count when it is built. `Query` stops waiting as soon as the count moves. It then reports Answered, Silent or Lost, and a shared `NoAnswer` turns that into the right message and status. `ScanBus` is gaining a `LinkLost` outcome. `Scan` still prints the modules it found before the loss and then exits 3 with the count, and a foreign result now exits 2 with the foreign text. `Program` gets the same `LinkLost` branch before the foreign check. `Monitor` connects to the `LinkLost` signal, prints the reason and leaves the event loop with 3.

The old `Drain` waited for `BytesToWrite()` to reach zero within 10 seconds. The flaw is that a port that closed in the meantime also reports nothing waiting, so a dead link counted as delivered. The link is getting `DeliverCommand`, which checks that the port is open before checking the queue. `PortProblem` explains a failure: the port timed out, the connection was lost, or the port is not open. I use both rather than keep a local drain. In `Set` I move `record.SetMode` after a successful delivery, so the record never claims a mode the module never received. A failed delivery exits 3 with the module ID and the problem.

For `Program`, the progress callback of `ProgramModules` probably changes to receive the ID, whether the frame was sent, and the running result. That lets each line say "REFUSED by the port" in place, instead of working out the ID from a done count. After the run I print `RunSummary(result)`. Any failure exits 3 with the failed count and `PortProblem`, and the final drain step goes away. I need to check that `RunSummary` and the new callback shape agree with what the programming code provides. The open-failure text moves into `OpenErrorReason`, shared with the GUI's reopen path, so both word port-in-use, not-found and permission errors the same way.

Tests should pin down each status:
- A bad option exits 1.
- An empty bus exits 2, and so does foreign firmware on `scan`.
- A silent module on `query` exits 2.
- An unopenable port exits 3.
- A loss injected during `query`, `scan` and `monitor` exits 3 with the loss text.
- For `set`, the module's record keeps its old mode when delivery fails and changes only when it succeeds.
- A refused frame in `program` shows "REFUSED" on that module's line and makes the run exit 3.